Some scripts keep playing after the game has asked to stop. Suspicion and KingdomDistortionV2 go on to the next scene after a scene or fade even when the game should no longer continue. They should stop and return 0 as soon as continuing is not allowed, so no further scenes play.

In Suspicion, the last RunScene in the branch (kScr0520ContextOfFear) falls straight through to EndScene without a check. In KingdomDistortionV2, RunScene for kPlotScene, FadeOutScene and RunScene for kRiotsScene run back to back, and then the council scene plays. Their return values are thrown away, and nothing asks whether the game can go on. Earlier in Suspicion the code already calls CanContinue(s) and returns 0 between steps. I follow that same guard pattern instead of trying to read RunScene's or FadeOutScene's return value, because elsewhere those answers are not used consistently.

The edge to watch is the last step. When a function ends by returning RunScene's own result, as KingdomDistortionV2 does, I leave that alone and guard only the steps before it. Sibling scripts such as HolyKnightTale, BlackNobleJoins, TwinDaggersQuest and PlayEndingA get the same treatment. A test should make CanContinue false after each step in turn and check that the function returns 0 and that no later scene or EndScene runs.